Only the path-based open honours a file's sharing mode. Its locking and lock checks are tied to that one call, so a file opened some other way, such as relative to an already open folder, skips them. It can then be read or written while another holder's share mode should deny it, or fail to hold the lock its own share mode asks for. Every way of opening a file should apply the same sharing rules and report the same sharing-violation message.

Today OpenFile, after opening the descriptor, works out the lock its share mode holds with HeldLock. When that is zero it probes with LOCK_SH for read access or LOCK_EX otherwise, then drops the probe with LOCK_UN. On EWOULDBLOCK it closes the descriptor and reports SharingViolationText. Any other failure is ignored so that file systems without locks still open. Other callers now need to open files by descriptor, probably through a confined folder with openat, and they should get exactly these rules. Copying the block would let the rules drift apart, so I am moving it into posix::LockForShare(fd, access, share, error), declared in a posix file_lock.h header, for any opener to call on a descriptor it already has.

The helper returns false only on a sharing violation and sets the error text only then. It does not close the descriptor, because callers own it and may have their own cleanup. So OpenFile keeps its ::close and returns kInvalidFile as before. The truncation for CreateAlways still comes after the lock check, so a refused open never truncates. A test should pin down three things. A second open whose share mode is denied fails with the sharing-violation text, both through OpenFile and through the other openers. A lock held for the share mode stays held while the handle is open. An open still succeeds when flock fails with something other than EWOULDBLOCK.